When the player's progress cannot be written to disk, the game only logs an error. The player is never told, so they keep playing and assume their stars and coins are safe. Failed saves should show a notice saying the progress is not saved and, where known, why: no disk space, no permission, or some other cause. Repeated failures should not stack up duplicate notices. Whatever was earned in the meantime must not be lost, and the next save that succeeds should write all of it.

Today cGameState::SaveGame ignores its outcome beyond a "(EE) The player state could not be saved" log line, and it returns void. The notice dialog holder already covers a defective profile and a damaged battle save, each keyed by a layout path. So the natural way to tell the player is a third layout, "mainmenu/progress_not_saved_dlg.xml", shown through the same holder. A separate dialog class would be more code for no gain. The profile can now report an Engine::eSaveFailure, and I map it to a string key: noSpace, noPermission, or a generic key for everything else. That key goes into the layout's "message" text.

A save can fail every time it runs, so the notice must not be shown again while it is already up. I look up the held notice for that layout and only call showNotice when there is none or it is not shown. Either way I update the message, so it carries the newest reason. noteInTheLog currently tells layouts apart by comparing the path against kLayoutPath only. It needs a third branch so the log reads "The player state could not be saved; the player is told". I turn the path into a string_view once and compare against both constants.

SaveGame should return bool and remember unsaved progress, so a later success logs "The player state is saved again". The test puts a folder where the value file goes and saves twice. It expects two error lines, exactly one "player is told" line, the notice shown, and the failure reported as other. After the folder is removed, one more save must succeed, and a reload must see stars 9 and coins 70.